How a rolled-back frame's sounds are handled can only be reached by running a whole frame of the game. A rerun should play only the sounds that earlier runs of that frame missed, and no late ones. That rule needs to be checkable by itself, without stepping the game.

Today RunFrame in rollback.cpp sets runFrame, rerun and a running flag. It then clears the slot's frameSounds. On a first run it clears playedSounds, and on a rerun it copies them into soundsToMatch. SessionSoundGate sits in an anonymous namespace and is installed as DSPlayGate. So the sound bookkeeping can only be driven through GameStep. I will move that setup into OnlineSoundsBeginRun(frame, rerun), have RunFrame call it with !show, and rename the gate to OnlineSoundGate. Both get declared in the session header, with a comment stating the rule: a first run is heard, a rerun hears only what earlier runs did not play, and only while the frame is at most kLateSoundFrames older than the newest.

The running flag does not fit the new split, so I drop it and let rerun carry the meaning. Other readers of online.running, if any, still need a look. A test should begin a run, gate a few groups, rerun the same frame, and check that only the unmatched plays get through.